The layer content cache refuses to keep a picture whenever any layer under the model has a pending layout. The renderer never lays out, so a layout that is still pending has no effect on what gets drawn. The result is needless redraws of content that is otherwise stable. Layers waiting only on layout should be cached like any other stable subtree.

Right now drawsFromTreeAlone walks the sublayers and masks under the model. It returns false if a layer has animations, needs display, needs layout, or has a compositing filter. It also returns false once the walk passes maximumLayers. Treating needsLayout as disqualifying is too strict. The renderer does not run layout, so a pending layout leaves the drawn output alone until layout actually runs. When a layout pass does move something, it marks the layer changed, which probably bumps Layer::subtreeVersion and invalidates the cached picture anyway. I should check that every layout path really marks the layer. If one doesn't, dropping the check would let a stale picture through.

needsDisplay stays disqualifying because the renderer runs display as it draws. The picture would capture contents that are mid-update. So I'm dropping only the needsLayout term and rewriting the function comment to explain why layout differs from display. The header comment that lists what is never kept also has to stop mentioning pending layout. A test should build a static subtree with a layer marked as needing layout and check that its picture is reused across frames. A second test should run a layout that moves a sublayer and check that the cache is invalidated.